The viewer shows every time as seconds elapsed since the recording began: the FROM … TO range on the prompt row and the AT reading under the cursor. When a recording's events say when it started, it is hard to tie a trace or a mark back to what happened in the room at that moment. There should be a way to switch those times to wall-clock date and time of day, and back again. It should only be possible when the recording's start is known, and otherwise the viewer should stay as it is.

Today draw_view finds the recording's events through events_of, but only inside the branch that draws marks, and the result goes out of scope there. draw_viewer_rows then prints FROM and TO with column_time formatted as "########.##" and "########.## sec". draw_cursor_readings prints AT with recording.time(i) in the same elapsed form. Nothing downstream knows when the recording started, so elapsed seconds are the only thing it can show.

The View is gaining a wall_clock flag, and W toggles it when events exist for the recording. Rendering has to follow. I'll hoist the events pointer in draw_view into a local named told, still filled by events_of when a recording is selected, and pass it to draw_viewer_rows. There I'll reduce it to a single pointer named wall, which is told when view.wall_clock is set and null otherwise. Helpers then have one thing to test, and null means elapsed seconds. I considered passing the View and the events separately to each helper. That would repeat the flag check in every helper. I rejected it.

For the text itself I already have wall_time_text(start, elapsed), which gives an ISO-style stamp with a 'T' between date and time. I'll split it at the 'T' into a date part and a time part, keeping 11 characters of the time: HH:MM:SS.hh, which is to the hundredth. I'll put that in a small WallText struct. I'll reuse the existing formatter rather than do calendar arithmetic again here. The test expects the time of day shown in the start's own offset, so I won't convert zones.

The FROM/TO printing moves into draw_time_range so the two forms sit side by side. In wall mode it prints the date and time of the first column, then " TO " and only the time of the last column. The prompt row also holds UNREADABLE LINES at column 45, so the date has to be dropped on the TO side to keep the line short enough. That also means a view crossing midnight shows a TO time earlier than the FROM. The test deliberately starts at 23:59:58 to pin that case, and I accept it as readable. The AT reading pads the wall time with four spaces so it lines up under the elapsed form's column. It ends after the hundredths, where the elapsed form ends with " sec".

Edge cases. With no recording selected, told stays null, so wall is null and the elapsed form is drawn even if the flag were somehow set. If a recording has no events, the key handler refuses the toggle. Even so, the renderer guards on the pointer rather than the flag alone. When switching between recordings with N and B the flag persists, but a recording without events falls back to elapsed. The cursor reading is still only drawn when the recording has records.

The tests should pin these things:
- W on a recording starting 2026-03-07T23:59:58.00+01:00 gives "FROM 2026-03-07 23:59:58.00 TO 00:01:37.90" on the prompt row.
- AT shows "    23:59:58.00" at column 31 of row 27.
- After W and then ], the cursor on the mark at 20 s reads 00:00:18.00.
- WW returns to the elapsed text exactly.
- W without events leaves "FROM        0.00 TO       99.90 sec".